Contacts exported from phones as vCard 2.1 often carry values in quoted-printable, and long values are wrapped with a trailing "=" soft line break that continues on the next line. Today the importer takes such values literally: a name like "Jürgen Müller" comes out as escape codes, and the continuation line is treated as a separate, broken line. Such files should load cleanly, with no problems reported, and with names, notes and nicknames decoded to readable text. Encoded line breaks inside a value should become ordinary newlines, like everywhere else in the text.

Right now `Unfold` splits the normalised text on newlines and joins a line onto the previous one only when it starts with a space or tab, dropping that first character. `Parse` then takes everything after the colon as the value, unchanged. A quoted-printable value such as "J=C3=BCrgen=20=" followed by "M=C3=BCller" therefore gives a raw-escaped FN. The second physical line becomes its own content line, which probably has no usable property and gets reported as a problem at that line. The cause is that 2.1 has its own continuation rule and its own encoding, and we handle neither.

I handle the soft break in `Unfold`, because joining has to happen before the line is split into property and value. When the previous content line ends in "=" and its parameter part mentions quoted-printable, I remove the "=" and append the next line as it is, without dropping a character. The whitespace-fold check still runs first, so a QP line followed by an indented line folds as before. I detect QP with a case-insensitive search for "QUOTED-PRINTABLE" in the text before the first colon. That covers both "ENCODING=QUOTED-PRINTABLE" and the bare 2.1 form ";QUOTED-PRINTABLE", and it cannot be fooled by a value that merely contains the word. A joined line keeps the line number of its first line, so problem reports still point at the start of the property.

I decode in `Parse`, only when the line is QP, and only on the value. I decode after joining, so the escapes get the full value. The value goes to UTF-8 bytes first. Each "=" followed by two hex digits becomes that byte, and any other "=" is kept as is. The bytes are then read back as UTF-8, which rebuilds multi-byte characters like ü from two escapes. Encoded CR LF, or a lone CR, becomes "\n" to match the rest of the text. That matters for a NOTE like "first line=0D=0A=" and for a value ending in a stray "=0D". The bounds check still decodes an escape that sits right at the end of the value.

The test should load a 2.1 card whose FN is split by a soft break after an encoded space and expect "Jürgen Müller". It should also include a NOTE with an encoded CR LF before a soft break and a bare ";QUOTED-PRINTABLE" NICKNAME ending in "=0D". It should expect no problems at all, which pins down that the continuation lines are no longer read as separate content lines.